The text reader's header declares a public take_plain_line helper. Its only use is in read_line, and its copying logic duplicates work that belongs there. Meanwhile, open and attach each reset the reader's state field by field. That duplication makes the two easy to drift apart. Tidy the reader so it exposes only what callers need and has a single place that starts reading a stream.

Today take_plain_line wraps measure_plain_line. It measures the line, copies the text into line, writes an LF and a terminator, and returns the byte count. read_line is its only user I can point to, so I'll fold that copy into read_line's fast path and drop the declaration. The comment on take_block then has to name measure_plain_line as the rule for reading lines from a block. Before removing it I still need to search the project, especially the tests, for other callers. The copy must keep its bounds: measure_plain_line already refuses a line whose length + 1 exceeds kLineBufferSize - 1, so writing line[length + 1] stays inside the buffer.

For the state, I'll add a private start_reading(stream, owns_stream) that sets stream_, owns_stream_, and the flags, with pos_ and end_ at zero. open calls it and then sets at_end_ from whether the file opened. attach calls it and then copies the preloaded bytes into buffer_. Tests should check that read_line and the block reading still agree, and that an attached stream's first bytes are read before the stream itself.